The template preview assumes the page tiling keeps a list of every page, and it walks that list twice: once to fit the pages into view and once to draw a dashed outline per page. The tiling now works out pages on request, and very large parts are no longer refused for needing too many pages. The preview should still fit the page grid alongside the part and draw each page's edges, and it should stay quick however many pages the part spans, even when there are far more pages than pixels.

Today paintEvent grows the drawing's Bounds() by looping over tiling_.tiles and taking the min and max of every tile's area, converted from millimetres with MillimetresPerUnit(). It then draws one dashed rectangle per tile. Both loops depend on a tiles vector that the tiling no longer holds. The tiling now exposes TileCount(), TileAt(row, column) and Covered(), and each page is computed from the grid's top-left corner, the printable size and the overlap. PagesAlong also no longer throws past a fixed page count, so across times down can be enormous, and drawing one rectangle per page would cost the product of the two.

For the bounds I can use Covered() directly, since it is already the union of all pages, and merge it with the drawing's box whenever TileCount() is above zero. For drawing, the pages form a regular grid. Every page in a column shares the same left and right edges, and every page in a row shares the same bottom and top. So for each column I take TileAt(1, column) and draw its two vertical edges across the full height of Covered(). For each row I take TileAt(row, 1) and draw its two horizontal edges across the full width. That is two lines per column and per row, which is linear in across plus down. I keep both edges of each column and row because, with overlap, neighbouring pages' edges do not coincide. When across plus down exceeds 2000 the lines would be finer than a pixel, so I skip the grid entirely rather than paint a grey smear.

A tiling with no pages skips the bounds merge, and the line loops simply run zero times. The tiling code needs tests that the edges from TileAt for the first and last column and row match Covered()'s sides, including with a non-zero overlap. The writers' test also has to move from tiles.size() to TileCount().